When the mirror writes an event that has an ORGANIZER and ATTENDEEs into a calendar on a server that does implicit scheduling (RFC 6638), that server may send real invitations or replies to the people named in it. Mirrored events must never trigger scheduling mail.

The comment lists the parameters that are normalised on a property line when an event is written: VALUE=DATE for dates, RSVP=FALSE on an ATTENDEE without one, and duplicate lines dropped. Nothing touches scheduling. A server with implicit scheduling treats a stored event that has an organizer and attendees as a meeting to send out. So a meeting that the calendar's owner organises could reach its attendee as an invitation. I want the written ORGANIZER and every ATTENDEE to carry SCHEDULE-AGENT=CLIENT. That tells the server the client schedules, so the server sends nothing. It is cleaner than stripping ORGANIZER and ATTENDEE, which would lose what people see. Any SCHEDULE-AGENT or SCHEDULE-FORCE-SEND the feed brings has to be replaced, not kept next to the new value. A feed's SCHEDULE-FORCE-SEND=REQUEST would otherwise still force a message.

SeenForm should leave these parameters out of the compared form, as the comment will say. Then objects written before this change still compare equal, and a server that rewrites or drops the parameter does not cause a rewrite on every run. The RSVP default and the duplicate-line rule stay as they are. The comment has to list the new rule in its rules for property lines. A test should cover a meeting the owner organises and check that no invitation reaches its attendee. It should also check that a feed's SCHEDULE-FORCE-SEND does not survive, and that a second run rewrites nothing.